Tabs now reach their archive through the archive session rather than through a raw archive pointer. The W3D tab still builds its fallback asset resolver from the old pointer, so it no longer fits the new model. It should take the archive from its session, and still work when the host supplies no resolver.

When the host's model_resolver() returns nothing, W3DTab::generate_layout falls back to building a resolver over the tab's own archive, and the GLWidget gets that. The check and the call both use the raw archive pointer that GenericTab used to hold. GenericTab now holds an ArchiveSession pointer and exposes the archive through archive(), which dereferences session->archive(). So the fallback has to test the session and the archive it owns, then pass archive() to archive_resolver.

I guard on both session and session->archive() because archive() dereferences without checking, and a session may not have adopted an archive. The fallback branch only runs when the host gives no resolver. When the host does give one, such as the game view with its many archives, that resolver still wins. The file also needs the session header. A test could open a W3D tab over an in-memory session with a host that returns no resolver, and confirm that the tab builds without crashing.